Starting a new text, opening a file or dropping a file on the editor replaces whatever is in the editor without a word, so unsaved work is simply lost. Before any of these, the program should ask 「ファイルを保存しますか？」 with Yes, No and Cancel, as it already does on closing. It should ask only when the text really was edited. Undoing back to the starting text, or an input-method composition that is not yet committed, does not count as an edit. Ctrl+S should also save and Ctrl+Y should redo, as users expect.

Right now newdoc and opendoc go straight to replacing the text. A dropped file probably lands in the same load path, but I still need to check that. The close sequence already has a question, but it keys off `state().dirty`, and that flag cannot tell an edit that was undone from one that was kept. The text box's own modified flag can, because the undo stack knows when it is back at its clean point. So the document side gets a single check, askToSaveEdits. It returns true when nothing is modified. It shows kSaveQuestion under kSaveQuestionTitle with YesNoCancel and an exclamation icon. Yes means savedoc, and its result decides whether to go on. No goes on, and Cancel stops. The flag must be cleared wherever a text becomes the clean baseline: after the template is set, after a file is loaded, and after saveas succeeds. Otherwise the freshly loaded text would itself count as an edit.

This file is the form-level test, and it has to pin that behaviour down through the real window. I'm writing the matrix as one data-driven test. It covers three operations (new, open, drop), three edit states (none, typed, undone) and five answers, which are Yes with a successful save-as, No, Cancel, Yes with the save dialog cancelled, and Yes with a write that fails. The failing write uses a path under an existing file, so the save cannot succeed, and the user should see a second message after the question. For dropping I need a small helper that sends a drag-enter and then a drop carrying a local-file URL to the editor's viewport. That needs QMimeData included.

I compute the expected outcome instead of listing it per row. The question appears only for "typed". The flow goes on when nothing was asked, when the answer is No, or when the save succeeded. The dialogs expected are "save" when Yes was chosen, then "open" only if the flow goes on and the operation is open. The saved file must hold the edited text plus a CRLF, or not exist at all. The editor ends up with the replacement or with the unchanged text. When it goes on, a following 新規 must ask nothing, which proves the new baseline is clean. The typed edit is one "X" over the template's selected "new" at offset 133, length 3. The test resets `dirty` at the end so that tearing down the window does not trip the close question.

Input methods need their own test. A preedit shown and then cleared must leave the text unmodified, so 新規 asks nothing. A committed string must mark the text modified, so Cancel is asked and the text keeps 名前. Over a selection, the preedit must not delete the selected "new" before the commit. Once committed, 名前 replaces it and the caret sits at 135. That rules out any approach that writes the preedit into the document.

The last test covers window keys. After Ctrl+Z and Ctrl+Y the text is redone and `lastkey` reads 25. Ctrl+S on an opened file writes exactly "class ABc {\r\n}\r\n" and clears both the dirty flag and the modified flag. It must show no dialog and no message. That byte-exact check depends on the writer no longer adding an extra break after a final line end. Without a file, Ctrl+S must open the save dialog once, just as 上書き保存 does.

I'm not trying to hook text-changed signals to track edits myself. Composition, undo and programmatic setText all fire those signals, so I would be rebuilding what the modified flag already gives correctly. The remaining thing to check is that the drop handler calls the same question before it loads the file.